Reading a subtree level by level takes two bus rounds per level. The first reads roles and child counts. The second reads names and states, and only for the elements whose roles call for them. When a level is small, as with a new prompt, a message's lines or the buttons a search found, the second round costs more than the few extra calls it saves. Small levels should be read in a single round, so that such common reads finish faster.

Right now readByLevels calls readRolesAndCounts and then readNamesAndStates for each level. Each is a separate bus_.callAll batch. The second one can only be built after the roles are known, because names and states are asked of buttons, texts and windows only. For a wide level that saves many calls. For a level of a handful of elements it means paying a whole extra round trip to avoid a few calls. I'll set a threshold, askedAtOnce at 32. When the asked set is no bigger than that, readRolesAndCounts gets a withDetails flag and asks Name and GetState alongside GetRole and ChildCount, four calls per element instead of two. Larger levels keep the two-round path.

The catch is that the answers must stay exactly as a role-driven read would leave them. Once the role is parsed, I'll call detailsRead with the same top-level or root condition and take the name or states only if it says to. Anything the role doesn't call for stays unknown, even though we fetched it. To keep that consistent, parsing role/count, name and states moves into small static helpers shared by both paths. The reply stride becomes 4 or 2. The existing wide-levels test should still pass within 3 batches. A new check should read a single prompt-like row and assert 4 batches for its 1 + 2 + 2 elements, one batch per level plus the child lists.